The CLI tests run corvela-cli with whatever cache location the user's environment points to, so tables the program builds land in, or are read from, the developer's real cache. Each test run should keep its cache in a temporary place of its own.

Today `RunCli` changes into the temporary folder and runs the program with the inherited environment. The program probably stores built tables under the XDG cache directory, so every test run reads and writes the real home cache. That pollutes the machine, and it lets a result depend on tables left there by an earlier build. This matters more now that the table layout gains the per-node `phraseChanges_` items and `kFormatVersion` moves to 2. The version check should probably reject old tables, but the tests should not rely on that.

I set `XDG_CACHE_HOME` as a prefix on the command itself, so it reaches only the CLI, and quote it with `ShellQuoted` in case the path has spaces. I give it a separate `TempFolder cache` rather than a subfolder of `folder`. That keeps built tables apart from the books and outputs that tests write and inspect there. The report, phrases and window tests need the same isolation. The Qt test sets it with `qputenv`.